The frontmatter parser is expected to reject a tagged key (such as `!t k`) that repeats a key already in the mapping, reporting "duplicate field" with that key's name. This must hold for arbitrary keys, not only known schema fields. It must also hold whether the mapping has a few keys or many. Without that, a duplicate could go unnoticed depending on mapping size.

The existing refusal cases in this table check duplicates only among known schema fields. One is `id` repeated with a `!t` tag. Another is `source` next to `source_uri`. None checks a tagged arbitrary key, like `k`, repeating an untagged one. Duplicate detection for unknown keys could follow a different path, probably when extra keys are collected into a catch-all map. A tagged key might be compared in a form different from its plain spelling. Also, maps with few entries and maps with many can be stored differently, so a duplicate check that works for small inputs might miss one in a larger map. I need to confirm in the parser how tagged keys are normalised and whether small and large mappings behave alike. Any fix belongs there, not in the test.

The test should pin the exact sentence, "invalid node frontmatter schema in g/a.md: duplicate field `k`", for a three-key mapping. It should also pin the same sentence with `k3` for a mapping of eighteen plain keys followed by `!t k3`. Both cases end with `id: 5`, so an unrelated later key cannot mask the duplicate.